The window-part test classes (options dialog, menus) each repeat the same setup: create their own test settings, a message recorder and a main-window fixture in init, then tear them down one by one in cleanup, in the right order. This is easy to get wrong. We want one shared way to set this up and tear it down, so each test class gets it without copying the code.

Today OptionsDialogTest holds three unique_ptr members: Settings, Messages and Window. It builds them in that order in init and resets them in the reverse order in cleanup. MenuTest does the same. The order matters because the window fixture probably relies on the settings and the recorder being alive. Every test class has to restate that order by hand. I'll add a plain struct, StartedWindow, next to WindowFixture. Its members go in the order TestSettings, MessageRecorder, WindowFixture, so the language itself builds and destroys them in the right order. Each test then holds a single unique_ptr to it.

I keep Window and Messages as raw, non-owning pointers into the struct. That way the existing uses (Window->Find, Window->MarkSaved, Messages->Shown) still compile unchanged. Settings loses its member here, so I need to check that nothing in these tests reads Settings directly. In cleanup, OptionsDialogTest still rejects a visible dialog before resetting Started, because Ops points into the window. Each test should still start with a fresh window and settings, and cleanup should not crash.